When sealing or opening a package fails, the caller only learns that it failed: there is no indication of which stage broke or why. Failures should carry a cause that callers and tests can inspect, and the parallel-pipeline tests must keep compiling and checking success.

Right now `EnkripsiDuvez::tutupFile` returns a plain bool. Each early exit, such as a temporary folder that cannot be created or a merge that fails, logs a debug line and returns false. The cause never reaches the caller, so a test cannot tell a refused key from a disk problem. I am changing `tutupFile` to return `PackResult`, which carries a code and a reason. `mergeFile` will hand one back too, and the pipeline can wrap it with its own stage context. `bukaFile` probably gets the same treatment, because the parallel test calls it the same way. That still needs a look.

In `TestPipelineParalel`, both helpers `tutup` and `buka` return bool and used the result directly, so they now need to call `.isOk()`. I could lean on an implicit bool conversion instead, since the pipeline code itself writes `if (!digabung)`. But assigning to `const bool ok` and returning bool would then depend on how that conversion is declared, and the explicit call says plainly what is being checked. The monotonic-progress check in `buka` stays as it is. The package-engine tests should pin down that each kind of failure names its own cause, for example a wrong key versus a broken file.